When the keyboard reports a very long message, such as an invalid virtual-key name thousands of characters long, the warning or error box can grow past the screen's edges, and its OK button may be unreachable. Both the Warning box and the application error box should stay fully on screen, while the complete message still goes to standard error.

Today TForm1::ShowError passes "Error - " plus the whole message straight to window_.ShowWarning. ReturnPointer passes its system error text straight to window_.ShowApplicationError. On X11, the window itself echoes the text to stderr before it opens its dialog. On Win32, CentredMessageBox hands the raw text to MessageBoxA. A single unbroken word of wide letters therefore produces a box wider than the screen. I want the form to own both jobs. It reports the full text through services_.app.ReportOnStandardError, which the Win32 application implements as a "Plinth: " line on stderr. The dialog gets a shortened version. On Win32 I also wrap the text against the message font, up to half the screen width, before calling MessageBoxA. That also covers callers that never go through the form.

The Win32 test builds the worst case: "Error - Invalid Vkey " followed by 279 'W's, all one word. It checks that the frame of both the Warning box and the Plinth box lies within SM_CXSCREEN and SM_CYSCREEN. The X11 test uses a 2000-character key name. It checks that stderr carries the whole line, that the dialog fits the screen, and that clicking OK closes it.